When the main window's line is a network line rather than a local serial port, the bus scan window still offers its baud-rate checkboxes. Those boxes mean nothing there, because the rate is fixed at the device server. Worse, a scan runs only with the rates the user happened to tick, so it depends on a setting that has no effect. On a network line the scan window should make clear that the rate is not chosen here. It should grey out the rate choices and still scan without asking the user to pick one. On a serial port it should behave as it does now.

Right now `BusScanWindow` builds one checkbox per baud rate in `m_bauds`. `start()` collects the text of every checked box into the list of rates to plan the scan over. Nothing in the window looks at what kind of line `m_main` is on. So on a network line the user sees rate choices that can't change anything, and the planned scan follows whatever boxes are ticked. It even lists several rates when several are ticked, although the line has only the one rate the server imposes. The portName-based check `networkLine(m_main->portName())` from the port naming header already tells the two cases apart, so I can ask it directly.

I'll add a small `followLine()` that disables the rate boxes and shows an explanatory label, `msg::scanNetworkLine`, placed in the form just under the rate row, when the line is networked. It re-enables and hides them otherwise. The window is created once and reused by `showBusScan`, and the user can switch ports in between, so a one-time check in the constructor isn't enough. I call `followLine()` each time the window is shown and again at the top of `start()`, in case the port changed while the window was open. In `start()` a disabled box counts as selected. That way the planner still gets a rate list without the user ticking anything, and I don't have to change the planner's inputs.

One subtlety: with every box disabled, every rate goes into the list. I'll check whether the planning step collapses that to a single pass on a network line or really iterates over the rates. That code still needs a look. A test should switch the main port between a serial name and a network one and check three things: the enabled state of the boxes, the visibility of `scanNetworkNote`, and that a scan starts on a network line with no boxes ticked.